The readings graph has three rough edges. When the device reports a date and time that cannot be read as a time, the legend stops showing each value's state, because the graph is never told about that tick. Entering the same number for the fixed Y minimum and maximum does not give a usable axis. Any mouse button on a legend colour panel acts like a left click. I want the legend kept current on untimed ticks, equal fixed bounds to show a sensible axis around that value, and only a left click to act on a colour panel.

Today the readings window calls addPoint only when timeOf succeeds. Inside addPoint, the row's check-box palette is updated before the value is parsed, so skipping the call also skips the legend update. I will have the caller always call addPoint and pass NaN as x when there is no time. addPoint then returns before touching the line data when std::isnan(x), just as it already does for an unparsable value or an unchecked row. This keeps the "is there a point" decision in one place, rather than splitting the legend update into a second entry point. The header comment on addPoint needs to say that NaN is allowed.

The fixed Y range reaches yAxis->setRange from two places: applyAxis and EminEmaxExit. With min equal to max the range has zero width, which QCustomPlot probably refuses or cannot draw. I will put one helper behind both calls that widens equal bounds to one unit either side and passes other bounds through unchanged. Reversed bounds are not handled here. Whether they are rejected earlier still needs a look.

In eventFilter, any MouseButtonPress on a row's panel currently calls PKClick. I will also check that the QMouseEvent's button is Qt::LeftButton. Tests should cover these cases: a NaN x leaves the line data unchanged but still updates the check palette; fixed bounds of 5 and 5 give an axis from 4 to 6; a right press on a panel does not call PKClick.